In the main view's tests, each test that needs a visible, active view builds its own PreviewWindow and MainView, then resizes the view to 1180 by 760 and shows it. The same four lines are copied into the keyboard test and the trash-marking test. Any change to the default test size or setup then has to be made in several places. I want one shared way to get a shown view at its default size. I also want the comment on the trash test to say what it covers now that an end-to-end suite exists.

Right now KeysMoveBetweenFieldAndListAndThroughTheRows and ShiftAndCtrlMarkRowsThatMoveToTheTrashTogether each create a PreviewWindow over the store and a MainView over the store and the preview. Each then calls resize(1180, 760) and show() before waiting for qWaitForWindowActive. Keys and clicks need a window that is actually active at a sane size. That is why the setup is there, and it is also why copying it is fragile.

I'll add a small ShownView struct in the test file. Its constructor takes the IndexStore, builds the preview and then the view, resizes the view and shows it. Declaration order matters: preview must come before view so that it is constructed first and outlives the view that holds a reference to it. I keep the qWaitForWindowActive assertion in each test and out of the constructor, because ASSERT_ only works inside a void function or test body. Each test then binds a MainView& view to shown.view, so the rest of its body stays the same. ShowsOneMessageForEachState builds its own view and makes no size or show call at its start, so I leave it alone.

The old comment on the trash test says there is no window shell yet. That is out of date. It should say the test covers marks and trash at the widget's level, while the end-to-end suite does the same in the real window. There is no new behaviour to pin down: both tests should pass exactly as before.